Fast chat-answer and chunk reading can hold any amount of heap for one input, with no limit, even though the client holds its full parse to a memory budget. Reading should stay within the same budget. An input that would need more should fall back to the full parse, which then reports the problem under that same limit.

Right now read_chunk_fast and read_answer_fast build a net::ChatChunkReader with its default constructor. Nothing limits what a read allocates: its parsers, its padded copy of the text, and the chunk it builds. A plain answer padded with a large unused array can therefore make the fast path grow to any size. The reader is gaining an explicit max_memory. A read that would go past it returns null, so the caller falls back to the Value parse, which is held to the same budget and names the error.

I'll have read_answer_fast take max_memory from its caller rather than fixing it internally, so callers can pass the client's budget. The chunk overload with no reader passes kMaxAnswerSize. Callers of read_answer_fast need a look so they pass the real budget. The test should check that a padded answer still reads "hi" under kMaxAnswerSize and gives nullopt with a 1 MiB budget.